Page editing in a document is too limited and too easy to get wrong. Pages can be inserted or removed one at a time, but they cannot be reordered in place, so outline entries and links that point at a moved page are lost. A whole document cannot be merged in without copying shared fonts and images once per page. Page edits and removed annotations cannot be undone. Saving document attributes wipes information entries the program cannot read, such as /Trapped or unparseable dates. Reordering, merging and undo of these edits should work, and metadata should survive an edit.

Today the document header offers insertPage and removePageAtIndex, plus pageAtIndex for reading. Reordering has to be done by removing and reinserting. That creates a copy of the page, not the same object, so outline destinations and links that pointed at the original no longer resolve. Callers that want every page call pageAtIndex in a loop, which walks the page tree each time. The helper code elsewhere already moves to a single-walk pageObjectsInOrder, so a pages() accessor that returns the whole list from one walk fits. setDocumentAttributes currently replaces the information dictionary outright. Any entry that documentAttributes() cannot represent is dropped.

I want movePage to keep the same page object, so outline entries and links follow it automatically. Bad indices should change nothing rather than throw. insertPages copies a whole source document at a clamped index and copies shared resources once, not once per page. Pages that fail to copy are skipped, and the call returns how many pages went in. A source from another thread throws PDFError, and I'll document that for insertPage too. removePageAtIndex should clear outline destinations to the removed page instead of leaving them dangling. For attributes, I'll write only the entries that differ from what is readable now and remove only those that became absent. A separate copyDocumentInformation covers the case where an exact copy really is wanted.

For undo, snapshotting the whole document per page edit is heavy. Instead, recordPageEdit wraps a change and logs each insertion, removal, move and rotation together with enough data to revert and redo it exactly. The document keeps removed page objects alive for this, and each edit gets an identifier. The identifier is 0 when nothing changed, so no empty history entry is pushed. An exception inside the change stops the recording and propagates. revert and reapply return false when the document no longer matches, and the session then drops the record and flashes a status. Annotations removed via PDFPage::removeAnnotation are kept as well, reachable through removedAnnotation by unique name. Their names still count as taken, so renaming on copy does not reuse them. The session also needs that lookup to keep the pending-redaction count accurate without a recount.

Tests should check several things. A moved page keeps its outline targets, including the one reached through a GoTo action. Merging a document copies the font once, and repeated merges rename clashing annotation names. Revert and reapply round-trip exactly, and they fail cleanly on a mismatched document. The /Trapped entry and the unparseable date survive setDocumentAttributes. A document from another thread throws.